In the performance plan, the volume bars in each voice's volume frame show 100 at the top, but they do not behave like it. Pressing the arrows or clicking the groove beside the thumb seems to move the thumb against the direction the arrow or click points, so raising a voice's volume feels backwards. Clicking the upper arrow or the groove above the thumb should raise the value and move the thumb up. The lower ones should lower it and move it down. Dragging the thumb up should raise the volume, and the value the bar shows must be what is stored for the voice when the frame is confirmed.

The volume frame (Frame14) holds one vertical scroll bar per voice, named like VolumM(1), and confirming with But_VolumTamam writes the values into the passage record's Volume array. The existing CesniAndVolumeFrame test already checks that this write happens. What users see is a bar whose top end means 100. On a vertical QScrollBar that probably comes from inverted appearance or from a mapping of values, but I still need to check how the bar is set up. With inverted appearance alone, Qt's arrows and page areas keep their logical meaning. The upper arrow is still "sub line", so it lowers the value, and the thumb then moves down, away from where the arrow points. That is very likely the cause of the backwards feel.

The obvious shortcut would be to store 100 minus the bar's value and leave the bar in its natural orientation. That spreads an inversion across every place that reads or writes the bar, including the confirm path and whatever fills the bar from the record. I would rather have the bar's own value be the volume, with the widget behaving so that the top means high and the controls follow their visual direction. Whatever fix I pick, the test should not depend on how the inversion is done. It should only check where the style draws things and what the value becomes.

To test it without hard-coding pixel positions, I need the rectangles the current style uses for the thumb, the two arrows and the two groove halves. I will fill a QStyleOptionSlider from the bar's current state: orientation, range, slider position, value, steps and inverted appearance. Then I will ask the style's subControlRect for each part. This keeps the test valid under any style and any bar size, and it tracks the thumb as the value changes.

First the test pins down the orientation: with the value at 100 the thumb's top sits higher than at 2. Then, starting from 50 each time, it presses and releases at the centre of each control. The upper arrow must give +2, the lower arrow −2, the groove above the thumb +10 and the groove below −10. The thumb's centre must move up for a rise and down for a fall. The step sizes are what the test expects of the bar. Starting each press from 50 keeps every page click well inside the range, so no clamping at 0 or 100 hides a sign error. The groove points are taken from the bar's state at 50, so they lie clearly on their own side of the thumb.

Dragging needs a real move event with the left button held. QTest::mouseMove on a widget does not carry the button state reliably, so I will send a QMouseEvent by hand, 15 pixels above the grip, between the press and the release. The only claim is that the value rises above 50, because the exact amount depends on groove length and style. Then I click But_VolumTamam and check that r.Volume[0] equals the value the bar showed, so the visible value and the stored volume cannot drift apart.

The setup follows the existing frame test. It opens the performance view with Mn_icra_Click, marks the ground, selects passage 0, gives voice 0 "KEMAN", and opens the frame through List3 item 26. The test also asserts that the bar is visible, because the style rectangles mean nothing on a hidden widget. The file needs QApplication, QMouseEvent, QStyle and QStyleOptionSlider includes.